The capability panel in the sixpack window paints its captions in Chinese no matter which interface language is chosen. This covers the "no capability data" message, the within/overall/specs/stdev labels and the target limit name. The translation tools apparently never pick these strings up, so translators have nothing to translate. These captions should be collected under the sixpack window's translation context so they can be translated like the rest of that window.

TCapabilityPanel::Paint passes bare Chinese literals to Tr: the empty-model message, the WithinName, OverallName, SpecsName and StdevName headers, and the "目标" name in the Limits table. LSL and USL stay as QStringLiteral and are not meant to be translated. Tr is a free helper, not a QObject::tr method, so lupdate probably does not know it as a translation call. That would keep these literals out of the .ts files, and every language would see the source text. Wrapping each literal in QT_TRANSLATE_NOOP with an explicit context marks it for extraction and leaves the value passed to Tr unchanged at runtime, so Tr itself needs no change.

I use the "TSixpackWindow" context and not one named after the panel. The panel only appears inside the sixpack view, and that view's placeholder, titles and toolbar texts are being marked with the same context, so translators find all the sixpack wording in one group. The control chart plot's titles and messages get their own "TControlChartPlot" context in the same way. I still need to check that Tr's lookup matches these contexts. If it uses a different one, the extracted entries will never be found at runtime. A test should switch to a non-Chinese language with a loaded translation and check that the panel's headers and target label come out translated. Failing that, it should at least check that the extracted .ts file contains these strings under TSixpackWindow.